Reading a form file always runs the components' Loaded step. This checks buttons and opens tables, so writing the form back out gives the form as a log-in would leave it, not as it was stored. A "zel form format" command needs to read forms, including the earlier ones the last file refers to, and print the stored state unchanged. Reading for checks and log-ins should keep running Loaded by default.

Right now ReadForm and ReadFormText take a TFormLimits that holds only size and depth bounds: maxFileBytes, maxStringBytes and maxDepth. The reader probably runs Loaded on every component without condition. A caller has no way to read a form and leave it as stored. I could add a separate bool parameter to both readers, or add another reader. But the limits struct already passes through ReadForm, ReadFormText and WriteForm, so I'd rather widen it into a general options struct, TFormOptions, with runLoaded defaulting to true. Existing callers that pass nothing still get Loaded. WriteForm takes the same struct even though it ignores the flag. I keep the parameter name `limits` for now.

Every place that names TFormLimits has to switch to the new name. The reader implementation must skip Loaded when the flag is false, and that applies to the forms read first as well as the last one. Session::Read and ReadAll take a runLoaded flag and pass it on, and FormFormat calls ReadAll with false. A test should read a form that has a checked-on-load button or an auto-opened table with runLoaded false and check that WriteForm gives back the stored text. With the default, Loaded should still run.